Rendering a zoomed region of a tile image is slower than it needs to be, especially at high zoom factors and for regions that reach past the picture's edges. Each time the tile row changes, every output column is worked out again one pixel at a time, even though a whole run of columns shares one tile's colour. Rows above or below the picture also keep rebuilding the same all-background scanline. Large zoomed exports and redraws should be noticeably faster, and the output must stay byte-for-byte identical, including the grid lines and the background outside the picture.

Right now `renderRegion` keeps two scanline buffers, `plain` and `border`. `compose` runs whenever the tile row under the current output row changes. For each output column it calls `floorDiv` to find the tile, reads it through `tiles.at`, works out the grid edge colour, and writes three bytes to each buffer. That is one division, one lookup and possibly one `gridColour` call per pixel, so zoom columns repeat the same work. On top of that, rows above or below the picture rebuild the same background line each time `tileY` steps, even though nothing in it can differ.

I want to work per tile instead of per pixel. I'll start both buffers as background with a small `fill` helper that writes one colour over a column range. Then, only when the row is inside the picture, I'll loop over the tiles the region's columns cover. That means from `max(floorDiv(region.x, zoom), 0)` up to `min(floorDiv(region.x + width - 1, zoom), tiles.width() - 1)`, with each range clipped to the region. I'll read the colour straight from `tiles.row(tileY)` and call `gridColour` once per tile. I could have cached the tile index per column and kept the pixel loop, but that still does per-pixel work and needs a third buffer. Filling whole spans is simpler and faster.

The grid column needs care. Before, a pixel took the edge colour when `px - tileX * zoom == 0`, meaning at the tile's first column. With spans, that pixel is `from`, but only when the tile's start is actually inside the region, so I check `tx * zoom >= region.x`. A tile cut off at the left edge gets no grid column, which matches the old result. For the row loop, I only recompose when the new row is inside the picture or the old one was. Moving between two outside rows keeps the background line. `composedInside` still decides `gridRow`, so outside rows never take `border`. The empty-range case also matters: if the region lies entirely left or right of the picture, `firstTile` ends up greater than `lastTile` and the loop does nothing.

Tests should compare the output with the old per-pixel result. That comparison should cover negative `region.x`/`region.y`, regions that stick out on every side, and zoom 1 and larger zooms, all with grid on and off. It should include a region starting partway into a tile so the left-edge grid rule is exercised. It should also include a region wholly outside the picture, and a tall region that crosses from outside to inside rows and back out.